The plain Jacobi eigendecomposition test keeps its own row-of-rows matrix type and its own scaled Frobenius norm. Other decomposition tests probably need the same helpers. That leaves copies that can drift apart. The test should rely on one shared definition of these helpers and keep exactly the same behaviour and tolerances.

Right now this test file defines Rows as a vector of vectors of long double. It also defines frobenius, which finds the largest absolute element and returns zero if that is zero. Otherwise it sums the squares of each element divided by the largest, and returns the largest times the square root of that sum. The scaling matters because the test runs up to the ends of the floating-point range, where squaring the raw elements would overflow. Any other decomposition test that wants the same checks would have to copy this code.

I will move both helpers into a shared test utility header, decomp_testutil.h, in a decomptest namespace. This file then includes that header and brings in Rows and frobenius with using-declarations, so every call site stays as it is. I am not making it a library function, because it is test-only code. The shared version has to keep the scaling and the zero-matrix early return, or the results near the range limits will change. I still need to check that the header includes cmath and algorithm, and that projected and the other helpers here still compile against decomptest::Rows. The existing property checks already exercise the norm, so a new test is probably not needed.